When an endpoint that was marked disconnected shows up again, the row's texts and its record do not follow one clear rule from pass to pass. The pass that finds the endpoint again should still show the row as the disconnect left it, while its record is already reconnected with a restarted time. The next pass should then show the live state ("Listen" for UDP) and a restarted elapsed time. A UDP row rebuilt from a disconnect log record should read "Disconnect" while its record counts as listening, not as gone. That keeps the live view, the log and the rebuilt view in agreement.

In SetRow, the reconnect step runs first. When a row is not new, not from the log, and its record has state kStateDisconnected, it sets the state back (e.state for TCP, 1 for UDP) and sets connectTime to m_passTime. Only after that are the status and elapsed texts built. The elapsed text is written only when fromLog is true or the status is not the disconnect text. So on the reappearing pass, the texts are built from a record that has already been changed, not from the record the disconnect left. Separately, NewRecord keeps kStateDisconnected for a UDP row rebuilt from a disconnect record, and gives 1 to every other UDP row. A rebuilt UDP history row therefore looks gone to the live passes, and probably gets picked up by the same reconnect logic.

I want one rule: the pass that sees the endpoint again renders from the record as the disconnect left it, and only then reconnects the record. I'll move the reconnect block in SetRow below the status and elapsed writes, with its condition unchanged, and leave it ahead of the date-time and process-id writes. I could instead rework how the status is derived, but moving the block keeps all the text logic as it is and only changes when the record mutates. In NewRecord, a UDP record becomes 1 whatever the endpoint state. The "Disconnect" status text of a rebuilt row then comes from the log, not from the record.

Edge cases: new rows and log rows never take the reconnect path, as before. With the elapsed guard, the reappearing pass writes no elapsed text while the status still reads "Disconnect". The restarted time shows up one pass later. So the existing TCP reconnect test has to wait until column 8 reads "00:00:00" as well as "Listen", not just the status. The LoadLastLog path needs a check that the rebuilt disconnect row and the live row coexist.

A new UDP test should drive ScanPass by hand, with a long list interval so passes run one at a time. It binds, scans, closes, and scans to get kStateDisconnected, noting connectTime. Then it rebinds the same port and scans once. It expects status "Disconnect", record state 1, and connectTime no earlier than before. After one more pass it expects "Listen". It then rebuilds from the log, waiting for IsLogLast to reach 0, and expects two rows on the port, the second reading "Disconnect" with record state 1.